Today `kalvio make` can time slides only automatically from the deck's advance times, or from seconds the user types in slide order. When a talk was recorded on video with the slides on screen, the user still has to find by hand when each slide appears. Users want `--times video`, which places each slide where it first shows up in the project's video. Slides never seen keep their place. The command should report how many slides were placed.

Right now `make` handles `--times` with two branches. It calls `session.AutoTiming` with the first and default seconds, or it calls `applyGivenTimes`, which maps the given seconds onto slides and sorts the sync list. Neither one looks at the media. The autosync subsystem can already find slides in a video and produce proposals, so I want a third branch that runs that work headlessly. The options enum gets a `Video` value, and the argument parser maps the word "video" to it. The usage text needs a line too. Because `make` lives in app and autosync is a subsystem at the same level as generate, the layer table must list autosync at layer 2. Otherwise the include from app would probably be flagged.

The new `placeFromVideo` must fail early with a clear `MakeFailure` if the project has no media file, and point the user to `--media`. It builds an `AutosyncTask` from the media path and `slidesOfProject`, then runs it through `CommandLineProgress` so the console shows progress. If the run fails, its message is wrapped in a `MakeFailure`. Otherwise the proposals go through `applyProposals` into the session's commands and sync list. Slides with no proposal stay untouched. I print "N of M slides placed" to stderr so the user sees any gaps. Tests should pin down that "video" parses to `Timing::Video` with `timesGiven` set, and that the usage text mentions `--times video`.